The maintenance tab of the main window has no working actions today. The user cannot run a loop test, trim the D/A output, restore factory defaults or reset the configuration-changed flag. These service operations are needed for calibration and commissioning. Each one should warn the user before it touches the device, because it can disturb process control or overwrite calibration.

TFormMain already holds pointers to companion windows: DeviceStatus, COMPortChooser, Protokoll and the multidrop life list. It queues device work through startJob. MenuRescanClick forces the Identification tab inline, using a QSignalBlocker so the program's switch does not count as the user's tab change. Restoring factory defaults also has to land the user on that tab. So I am pulling that block out into a private showFirstTab rather than copying it. I am adding the loop test dialog as a further companion, created by the program object and passed in through SetCompanions. It sits alongside the others as a forward-declared pointer, and TFormMain just opens it.

I am adding four button handlers. Each returns early when there is no DeviceThread and confirms with the user first. The loop test shows DeviceStatus while the dialog is open and restores that window's previous visibility on finished. Restore-defaults needs its own warning dialog, so it gets confirmRestoreFactoryDefaults. A screenshot test should pin down the loop test dialog's layout after Start, and its closing.